While a rich edit's text services hold the mouse, for example during a drag-selection, controls that the pointer passes over still set their own cursors. The capture the host takes is invisible to the paint manager's capture state. The cursor should stay the edit's until the text services let go.

Today TxSetCapture calls ::SetCapture on the manager's window and ::ReleaseCapture directly, and records the state only in the host's own capture_. The paint manager keeps a mouse_captured_ flag, read through IsMouseCaptured, and that flag never learns about this capture. So the manager probably still lets the control under the pointer set its cursor while the text services are dragging. The fix is to route both directions through the manager, with new CaptureMouse and ReleaseMouse methods that take or return the window capture and keep the flag in step. I could instead set the flag from the host, but that spreads the manager's state across classes.

Things to check: the manager now releases idle captures when a root is reattached or a control's activity is dropped, so those paths need to agree with a capture the text services still hold. Tests should pin IsMouseCaptured true after TxSetCapture(TRUE), false after FALSE, and should check that the cursor is not set by other controls while capture holds.